The browse-by-date window has two pieces of occurrence logic buried in private helpers. One finds where a given occurrence stands in the list. The other picks an activity's first occurrence from a date on. Both are really questions about the dates file and the occurrence list, not about the window. Other screens that need the same answers would have to copy them. Make both reusable alongside the occurrence list code, and keep the window's behaviour after an insert exactly as it is today.

After an insert, BrowseByDateWindow calls the anonymous-namespace helper enteredIn. It returns the DAT buffer when that buffer holds an occurrence, meaning ACTNUMBER above 0 and DATE non-zero. Otherwise it scans DAT_ACTNUMBER_KEY over the new activity's range, keeps the record with the smallest (DATE, TIME, ENDTIME) among those dated on or after `from`, and returns it. reloadAround then calls the member positionOf. That helper seeks DAT_DATETIME_KEY on three components and walks forward while date, start and end time match. It stops at the first record with the same ACTNUMBER and accepts it only if m_source->passes says it is one of the rows.

The scan needs nothing from the window beyond the dates file, so I am moving it next to rereadOccurrence as a free function taking the file, the activity number and the start date. It returns nullopt when the activity is 0 or below, or when nothing is found. The buffer check is window policy, so it stays in insert() with the same two conditions. The lookup depends on passes() and reads the same dates file the source holds, so it becomes a member of OccurrenceSource rather than a free function. That keeps the filter and the search together. The window's declaration of positionOf goes away, and the header gains <optional>.

Behaviour must not change. A test should check that the occurrence entered on the form is reselected. It should check that when the buffer is empty, the earliest occurrence on or after the start date is chosen even if key order differs. An occurrence filtered out by the activity set, or dated before the start date, must give an invalid position. When several occurrences share a time, the first with the right activity must be found.